In the characteristics window, dish types in the first column of the dishes list still get cut off on screens with larger fonts. The column should be wide enough for every type in the font the window actually displays, so no text is truncated.

Right now FormCreate fills liste_plats and then sizes column 0. It resizes to contents and keeps the larger of that and the designed width. The trouble is when this runs. In the constructor, styleWindow runs afterwards and its scaling sets the list's final font. So the contents were measured in the earlier, smaller font, and longer types end up truncated once the font grows. My fix is to move the sizing into the constructor, right after styleWindow, with the same rule: the maximum of the designed width and the width from resizeColumnToContents. That way the measurement uses the final font. I still need to check that FormCreate runs before that point in the constructor, so the rows exist when the column is measured.

I'm keeping the designed width as a floor, because a column with only short types should not shrink below the layout. I'm not hard-coding a bigger width either: that would break again with the next font size.

The test in showsTheAppellationRow goes through every line of liste_plats. For each one it checks that columnWidth(0) is at least sizeHintForIndex of that type cell, and when it fails it names the type that is cut.